The file keeps its private helpers in two separate unnamed-namespace blocks, with the one that flushes stdout and runs the command string sitting midway down. It should live with the other file-local helpers at the top, so every function in the file can use it. Behaviour stays the same.

Today `run_callstr` sits in its own unnamed namespace after `disassembler_command`. It flushes stdout and then passes `callstr` to `std::system`, so our earlier output comes before the tool's output even when stdout is a file or a pipe. Because of where it sits, only code after that point can call it. Functions near the top, such as `posix_shell_word` or anything defined before `disassembler_command`, would need a forward declaration. A second unnamed-namespace block also scatters the file-local helpers for no reason.

I am moving the function, unchanged, into the existing unnamed namespace that already holds `is_plain`, and deleting the second block. I prefer this to adding a forward declaration, because it keeps one place for private helpers and avoids keeping a declaration and a definition in step. `callstr` is probably a file-level variable that has to be declared before this earlier spot; I still need to check that. The body stays identical, so the flush-then-run order is unchanged. A test only needs to confirm that the file still builds and that output printed before a tool runs still comes first when stdout is redirected.